When a command runs over several devices at once (--all, and watch), the tool still needs a single exit code to give back at the end. That code should report the worst thing that happened on any chip, ranked by how serious it is, not just the last or first failure, so scripts on a production line can trust it.

The header already maps one OperationResult to an outcome name and one exit code to a short name, and it produces the --help table. It has nothing for reducing several devices' codes to one. Taking the numeric maximum would be wrong: 7 (busy) would outrank 5 (a chip known to be wrong), and 1 (unknown state) would lose to everything. So I'm declaring MostSeriousExitCode over a std::vector<int>, which means the header needs <vector>. The ranking follows how much a chip is at risk. First 5, a chip known to be wrong. Then 1, a chip in an unknown state. After those come the codes that left chips untouched: 3 (file), 6 (permission), 7 (busy), 4 (no device). The result is 0 when all codes are 0 or the list is empty.

The implementation in the source file and the callers in --all and watch still need to be written or checked. A test should pin down each pair in that order, plus the empty-list case. It should also decide what happens with a code outside the ranking, such as usage errors. I still need to settle that case and document it.